When a control is placed on a form, asking its site's surface for ScaleWidth or ScaleHeight gives raw pixel figures rather than the values the control's own surface reports. Every scale mode should agree with the control's surface, including switching to User after Pixels or after Twips, so that code sizing controls through the site gets consistent numbers.

The site's surface answers scale queries in pixels and skips the conversion the control's own surface applies. So after a control is placed and its site surface is set to Twips, Points or Himetric, the site reports pixel counts while the hosted control's surface reports converted figures. User mode is the awkward case. It probably has to keep whatever scale was in effect when it was entered, so the result depends on whether the mode before it was Pixels or Twips. Rather than patching a single mode, I want the site surface to share, or defer to, the control surface's conversion, so the two cannot drift apart.

The test should place controls of several sizes, including 1 by 1, a zero width, and a very wide 16384 by 3, because rounding and zero are where a separate conversion path would go wrong. It should then step through Pixels, User, Twips, User, Points, Himetric and back to Pixels, and check at every step that both width and height match the hosted surface's values.